Changes made to tasks cannot be taken back. If a user deletes a task by mistake, moves tasks to today, marks a task complete, snoozes one, edits or adds one, or restores a backup, the only way out is to redo the work by hand. Every change to the task list should become a single undoable step with a readable name, such as "Delete …", "Move 3 tasks to today" or "Restore from backup". The Undo command can then say exactly what it will reverse.

Today the task actions write straight to the database. aTaskDeleteExecute calls qTasks.deleteRow(). Movetasktotoday1Click edits DueDateTime and AlarmDateTime and posts. Movetaskstotoday1Click runs its loop over every row inside ADOConnection.transaction. None of this leaves a record of what changed. To undo anything, each write has to happen inside something that records the change and gives it a name.

I will use the connection's step call in place of the bare write, or in place of transaction where there is one, and pass a label with it. For the bulk move, step already covers the transaction grouping, so all the rows undo as one step. Its label is singular or plural depending on recordCount(). For the single-task actions I build the label with UndoJournal::taskLabel from the task's ID. I read that ID before the write, because after a delete the row is gone, and after edit/post the current row can change. That is why the ID is fetched ahead of deleteRow() and ahead of tasks.edit().

The same pattern has to reach the other writers. These are saveNewTask, which now needs a label parameter; the editor's save and delete; snooze; and setTaskCompleted. Where a return value such as the changed-row count is needed, I capture it inside the lambda. A backup restore replaces the whole database, so it needs separate handling. The state before the restore is kept aside, turned into a single step on success, and dropped on failure. Tests should check that one delete, one single move and one bulk move each add exactly one step with the expected label. They should also check that undoing a bulk move restores every row's dates, and that a write that throws inside step records nothing.